Online sessions need a servo position correction. Today, when the robot's real joints do not line up with the stand base pose, the only way to fix it is to edit each servo's base value in the CPU settings by hand. Instead, the user should be able to hold the robot in its true stand position, confirm once, and have every enabled servo's base shifted by the gap between the live reading and the base pose. The result must be written to the board and the editor, with the servos briefly powered off during the write. The pose area should then show the base pose, and the servos should be powered on again.

The correction works from three sources. The live pose comes back from the board through the session's live snapshot; its boardValues are what the robot reports. The base pose is the first entry in editor.basePoses, where valid and sliderEnabled say which joints count. The servo records sit in editor.cpuSettings. For a joint, the new base should be the old base, plus the live value scaled by the servo's coefficient over 32768, minus the base pose value scaled the same way. Each term is divided separately in integer arithmetic, and the result is kept as a uint16 because that is what base is. The correction then has to reach the servo table on the board, at the base field of each record, as well as the editor's copy.

The correction only means something if the editor's cpuSettings hold what the board holds. So the connection handover has to go through takeBoardSettings. That call keeps fields the board does not store, such as servo names, and takes everything else from the board. The test does that handover before it sets up the servo record.

I keep the servos off during the write because changing a base under a powered servo would make the joint jump. Afterwards the previous power state comes back; in the test the servos were on, so they must be on again. Once the bases have moved, the block's pose, which used to match the robot, now has to show the base pose, because the robot physically stands there. Another approach would be to leave the pose area alone and let the next live update fix it. I think that would be confusing, so the current block's pose is set to the base-pose values. Joints that are disabled in the base pose, or that sit outside slider limits, should probably be skipped. The test widens the slider limits to ±2000 and the servo limits to ±1000 so that joint 0 is not clipped.

The session test should pin down several things. It should check the exact sequence of messages, 40036, 40067 and 40271, with one Yes answer. It should check the corrected base both in editor.cpuSettings and as little-endian bytes at kServoTableA + 4 on the server. It should check that the current block's pose equals the base-pose value of 40 and that kServosOn is set again. Finally, it should check that board variable 252 eventually reads 1; it is probably the flag the servo power toggle drives, which would make it evidence that power really came back on the board.